The media model source has no header comment. A reader cannot tell what it covers (descriptions, data references, sample tables kept as runs) or what its operations cost. Callers such as the media wrappers need those costs to choose how they look up samples.

The file begins straight with its includes of PlatformMovieModel.h and the rest, with nothing to say what it holds. Other sources in the project are getting the same kind of note, with cost stated in terms of n, r or k. The media wrapper's note already says its first reference copies the media's table of runs in O(r) and then makes each reference in O(log r). This file is where those runs live, so its cost note has to agree with that one.

I write the note as comment lines only and leave the code as it is. It names r as the number of runs and says r stays small for frames of one size and for sound. It then gives a cost for each operation. Appending a sample is O(1) amortised. A look-up by number or decode time is O(log r). Next and last interesting times are O(log r) plus the runs that compete through their display offsets. A display time to a sample number is an O(r) scan, and copying the table is O(r). These claims should still be checked against the search code before I settle the wording. Nothing needs a test, because behaviour does not change.